Font names such as Courier New should resolve to the installed Liberation metric twins, and the test checks only that resolution, not what the label code itself chooses. It should also confirm that naming the installed family directly gives the same face. The one exception is a bitmap font that is drawn at a smaller size: its original name should be kept. This keeps label rendering consistent with what Qt picks for the original name.

Right now the test loops over font names and asserts only that QFontInfo for each resolves to a family starting with "Liberation". Courier New gets an extra fixed-pitch check. None of that exercises the mapping the label code uses. I want each name mapped to an installed family, and drawing with that family should give the same face Qt already picks for the original name. Fonts whose size is shrunk during substitution are different: they keep their own name, because the smaller drawn size depends on that name still being visible.

So inside the loop I'll call InstalledFamily(name) and check that it returns the name unchanged exactly when SubstituteShrink(name) is non-zero. I'll also check that QFontInfo(QFont(installed)).family() equals info.family(). Both helpers probably need to be declared or exposed where this test can reach them; I still need to check that. Together the two checks pin the rename to "same face" and tie the kept-name case to the shrink rule.